In a long radio group, only Down and Up are checked to step the choice round the ends and scroll it into view. Right and Left should do exactly the same, wrapping too, because keyboard users expect either pair of arrows to work in a choice group.

StepRadioGroup already treats VK_RIGHT like VK_DOWN and VK_LEFT like VK_UP when it works out the step. The layout test, though, pins only Down and Up on the 40-item group. I am reworking this path: TRadioButton::KeyDown will pass the shift state through instead of refusing any modifier, and the FixTabStops calls are leaving the group's click handler and Rebuild. A regression in the horizontal arrows could slip through unnoticed, so the test has to cover them.

I extend AnItemChosenFromCodeScrollsIntoSight right after the Up that wraps to item 39. Right, sent to Buttons(39), must wrap to 0 and scroll it into sight. Left, sent to Buttons(0), must wrap back to 39 and scroll again. Each step is a real change of choice and should fire the group's click once, so the expected count goes from 3 to 5. Modifier arrows belong to the other form tests, not this layout test.